The PipeWire call-watcher tests each carry their own plumbing for writing the daemon config, building paths in the temporary directory and running pw-link through a hand-rolled QProcess. The other test suites have the same copied helpers. When pipewire, pw-record or pw-link is not installed, the tests fail in confusing ways instead of saying plainly what is missing. I want these tests to use the shared test helpers for files and external tools, and to report missing programs clearly. The no-daemon test should stay but be simpler and say what it guards against.

Today the Calls fixture writes pipewire.conf through a QFile it opens, writes and closes by hand. A small path() member turns a file name in the temporary directory into a std::string for ChildProcess arguments and log files. In startRecording, pw-link runs through an inline lambda that builds a QProcess, sends stdout and stderr to the null device, and checks the exit code. Other suites repeat the same patterns: the UserDefaults tests have their own contents/write pair, and the Wayland overlay test wraps wtype in a QProcess. The shared header Files.h now offers writeFile, readFile, runTool and requirePrograms, so this file should use them too.

startDaemon is the gate for every test that needs a real daemon, so it should first call test::requirePrograms("The call tests", {"pipewire", "pw-record", "pw-link"}). That way a machine without PipeWire tooling gets one clear message instead of a ten-second waitFor timeout on pipewire-0. The config write becomes EXPECT_TRUE(test::writeFile(config, daemonConfig)), with config kept as a QString. The pipewire argument is config.toStdString(), and the log path is passed as m_dir.filePath(...) directly. That only works if ChildProcess accepts a QString for its log path; I need to check its constructor, because the old code passed a std::string. Once that holds, path() has no callers and can go. The call.wav argument is still a std::string in the argv vector, so it gets an explicit toStdString().

For linking, waitFor keeps polling, but each attempt becomes test::runTool(u"pw-link"_s, ports).has_value(). This assumes runTool returns an optional that is empty on failure or a non-zero exit, the same way the wtype caller in the overlay test relies on it. I should confirm that runTool also keeps the tool's output out of the test log, as the old null-device redirection did. The << channel annotation stays so a failed link still names FL or FR. After this, QProcess is no longer used here and its include can go.

The no-daemon test currently builds a one-second QDeadlineTimer and checks it has not expired after constructing a CallWatcher. That timing check is a fragile way to say "doesn't block". If the watcher did wait for a daemon, the test would hang and the runner's timeout would catch it anyway. So I'll reduce it to EXPECT_FALSE(CallWatcher().inCall()), add a comment that waiting for a daemon would hang here, rename the test to NothingIsGoingOnWithoutADaemon, and drop the QDeadlineTimer include.

The behaviour the tests pin down stays the same. With no daemon, inCall is false and construction does not block. With a daemon, an active recording counts as a call until it stops or the daemon goes away. The new part is the clear skip or failure message when the PipeWire tools are absent.